When a GIF preview or an AVI save fails partway through, for example because a captured frame file on disk is damaged, the capture window should not stay stuck. It should report the error naming the bad frame, hide the progress indicator, leave the busy state, and re-enable the preview and capture buttons so the user can keep working.

Today a build of a GIF preview or AVI file reads the captured frames back from the temp directory. I suspect that when one of them can't be decoded, the error path shows a message but never restores the window, probably because the restore step only runs on success. Then the progress indicator stays up, Busy() stays true, and the previewGif and captureFrames buttons stay disabled. The fix is one shared end-of-build step that runs whether the build succeeds or fails, instead of copying restore code into every error branch. The error message must also name the failing file so the user knows which frame is bad. I still need to check how the AVI save path reports errors and make sure it goes through the same route.

The test captures frames, overwrites temp/11.bmp with junk, and clicks previewGif. It expects exactly one message, and that message must contain "11.bmp". The progress widget must be hidden, Busy() false, and both buttons enabled. Then, with audio off and a save path queued, it clicks saveAvi and expects a second message, with progress hidden and the window not busy.